Paging through a document moves by a fixed ten positions, whatever the window can show. Far clicks on the view, PageUp and PageDown should move by the whole columns that are actually visible, so a page is one screenful: no lines skipped, none repeated needlessly. The window also keeps its own copies of the scroll-position arithmetic: the last position for each style, and where to land after a style switch. It should use one shared rule, so the view's positions, the window's scroll bar and the paging step cannot drift apart.

Today frmMain works the positions out inline in two places. mnuID_Click takes GyouArraySize and sets hsb1.Min to n - 1 for the small style or 2n - 1 for the large one. mnuStyleType_Click does the same by Index, then rebuilds the value from m_ValueRatio: it rounds Min times the ratio through rounding::toSingle and roundToInteger, and in the large style it drops an odd result by one so it lands on a line's upper half. A ratio of 0 gives position 0. The paging step is a fixed ten, which does not match how many columns fit.

I want a view-level ScrollPosition built from a view and a style. last() gives the scroll bar's extreme, and afterStyleSwitch(ratio) carries the rounding and the even-position rule, including ratio 0 mapping to 0. A static pageStep(view, style, width) gives the whole columns visible. The window then only passes values through. I add a currentStyle() helper returning 1 when the large style is checked, else 0, so mnuID_Click does not repeat the style test. It still sets Min only when one of the two styles is checked. I still need to check where hsb1.LargeChange is set, so that it uses pageStep rather than ten.

The arithmetic tests move to ScrollPosition: a one-line document gives last 0 in the small style and 1 in the large, and odd rounded values step down. The window tests check that LargeChange equals pageStep and lies between 1 and the document length. Far clicks and PageUp/PageDown should move by that step and stop at 0 and at Min. A jump should update the line number, the offset and the ratio.